The benchmark's trigger-latency report sets the percentile latency of a triggered insert (p50 and p99) against only the mean time of one raw SQLite commit. A mean cannot be matched against a tail figure: a few slow fsyncs can make the raw engine look better or worse than it really is. Report the raw single-commit time as percentiles as well, in both the printed summary and the JSON output, next to the existing mean. Then latency overhead can be read like for like, percentile against percentile.

Today MeasureRaw runs n single-row transactions, where n is 200 in quick mode and 1000 otherwise. Each one translates an InsertStatement through ado::jet::Translate and then runs BEGIN, the insert and COMMIT. One QElapsedTimer covers the whole loop, so RawRates carries only sqlitePerSecond, commitMs (the mean) and csvPerSecond. MeasureTriggerLatency reports p50_ms and p99_ms for the trigger path but compares them to raw_commit_ms. That includes p99_minus_raw_ms, which subtracts a mean from a 99th percentile. Commit times probably have a long tail from fsync, so the mean hides exactly what the p99 comparison is meant to show.

The fix is to time each iteration on its own. I'll keep the outer timer so sqlitePerSecond and the mean stay exactly as they are, and add a second QElapsedTimer that restarts at the top of each iteration. Each iteration's elapsed time goes into a std::vector<double> in milliseconds. The per-iteration timer starts before the Translate call, so each sample covers translation plus the three Execs, the same work the outer timer sums. The percentiles and the mean then describe the same quantity. After the loop I sort the vector and take the element at size/2 for p50 and size*99/100 for p99, clamped to size-1. With n at least 200 the vector is never empty and the clamp never fires, but the clamp keeps the index in range if n ever becomes small. I'll use a simple nearest-rank pick rather than copy whatever interpolation the latency function's pct lambda does. That is good enough for a benchmark readout, though it means the two p99 figures are not computed in exactly the same way. Both std::sort and std::min need <algorithm>, and std::vector needs <vector>; I still need to check that the file already includes them.

RawRates gains commitP50Ms and commitP99Ms next to commitMs, and I'll mark commitMs as the mean in a comment. MeasureTriggerLatency writes raw_commit_p50_ms and raw_commit_p99_ms beside raw_commit_ms. I'll leave p99_minus_raw_ms as it is for now, still p99 minus the mean, so existing consumers of that key don't change meaning silently. The printf in main gets reordered so the trigger figures and sample count come first, followed by the raw mean, p50 and p99. I need to keep the format specifiers matched to the arguments: two doubles, an int, then three doubles.

Pushing each sample into the vector adds a small amount of work per iteration, which is negligible next to a durable commit. A vector allocation could slightly inflate the mean, and reserving n up front would avoid it. Any JSON consumers that read trigger_latency keys probably want a look, though the new keys only add to what is there.

To check it, a quick run should give p50 ≤ p99 for the raw commit, and the mean should fall within the sampled range. The JSON should hold both new keys, and the printed line should show six numbers in the stated order without format mismatches.